When some sources fail to convert, or Prepare refuses them, an import that otherwise goes well returns "not imported", yet its progress still ends as succeeded. The progress should end "failed" too, so the user sees the same outcome the caller gets.

Today the downgrade to RESULT_NOT_IMPORTED happens in Run, after the worker has finished and the front end has returned. By then the progress has probably already taken its final state from m_result, which was still JOB_RESULT_DONE. The duplicator and exporter have the same gap, and they fix it by folding failed items into m_result inside the finishing callback given to the worker loop. I follow that pattern. I move the check into the finish lambda in WorkerMain, which PairedWorkerLoop probably reads before it settles the progress state.

The check goes after Complete(). If Complete sets a placement failure, m_result is no longer DONE, so that cause is kept. A cancel also leaves m_result off DONE, so it is not touched. Run keeps its front-end error and cancel handling. Tests should cover three cases: a run with one failed source returns RESULT_NOT_IMPORTED and its progress ends failed; a placement failure keeps its own code; a cancelled run still returns JOB_RESULT_CANCELED.